When the log file stops accepting writes, for example because the disk is full or the device fails, every line meant for it disappears without a trace. The dropped-lines total does not count them, and nothing in the log mentions it. When the log file cannot be opened at all, the caller learns only that it is not open. The operator's warning therefore cannot say why. I want lines the file refuses to be counted as dropped. The log should say once when this begins and once, with a count, when the file takes lines again. A failed open should report its reason.

Today `LogOpenFile` returns nothing. It calls `fopen` with "a" or "w+" and leaves `g_logFile` null on failure. The daemon's `ApplyLogFile` then checks `LogFileIsOpen` and warns that it "Cannot open the log file", with no cause. On the writing side, `WriteOut` calls `fwrite` and `fputc` for each entry, and both `LogFlushQueue` and `LogFlushBatch` call `fflush` and ignore its result. On a full disk the stream buffers happily and the flush fails. The lines vanish, and `LogDroppedTotal` never moves, even though it exists to tell the operator that lines were lost.

For the open, the simplest thing is for `LogOpenFile` to return 0 or the errno of the failed `fopen`. I clear errno before the call and fall back to EIO if it is still zero. The header comment documents it, and `ApplyLogFile` then passes it through `strerror`. While I'm touching the mode strings I also add "e" so the file is opened close-on-exec. On success I remember the path for later messages and reset the failure state.

For writes, I'm not checking each `fwrite`. With stdio buffering, a write usually reports success until the buffer is actually pushed out. So I count lines written since the last flush in `WriteOut`, and the two flush calls share one `FlushLogFile`. If `fflush` fails or `ferror` is set, I take errno at once, before anything else can change it. Every line since the last flush goes into both `g_droppedTotal` and a running lost count. Then I `clearerr` the stream so later flushes really try again. That count is an approximation: some lines in a failed batch may have reached the disk. I accept that, since I can't know which ones did.

Reporting must not repeat at every drain, so a `g_fileFailing` flag gates the error message to the first failure. Recovery is declared only when a flush succeeds and there were lines in it. An empty flush succeeding proves nothing, so it must not close the episode. The recovery warning gives the lost count and resets it. One subtlety is that `LogPrintf` from inside the flush enqueues a line, and the next drain writes that line to the failing file too. It fails again, but the flag keeps that silent. That line still reaches the console, which is where the operator hears of it.

Tests should pin several things. A failed open into a missing directory returns ENOENT, and the earlier file is still closed with nothing reported. Writing to /dev/full, skipped where it does not exist, should raise `LogDroppedTotal` by at least three over several drains. The console should see the error line exactly once, in order among the ordinary lines, naming the path and "No space left on device". A recovery path would need a device that starts working again, so it is harder to test here.